When an acquisition falls far behind, so that the backlog exceeds the per-update scan budget, only the most recent part is examined. A trigger condition that already holds the moment the acquisition is armed is therefore missed, and the capture triggers later than it should. Instants from before arming also use up the budget even though they can never count. The wanted behaviour is that an early trigger is still caught after a long backlog, and that scan work goes only to instants at or after arming.

Today `Acquisition::update` starts at `m_scanned`, which can lie before `armed`. When `taken - from` exceeds `kScanBudget` it jumps to `taken - kScanBudget`. It calls the scanner over that whole range and throws away hits before `armed` with a `continue`. So a long backlog loses exactly the stretch right after arming, which is where an "already true" trigger shows. Instants from before arming can also fill the scan.

I will start the search at `std::max(m_scanned, armed)`, so the scanner is never asked about instants before arming, and the `hit < armed` skip goes away. For a backlog beyond the budget I split it. Half the budget goes to the start of the backlog and half to its most recent part. I keep a small helper that scans a range until it runs out of hits or the state leaves Waiting. The second scan does nothing if the first one triggers. Afterwards `m_scanned` becomes `std::max(m_scanned, taken)` instead of wherever the loop stopped.

One edge case is that with `triggerCount` above one, events in the skipped middle are not counted. That is acceptable for periodic signals. The header comments on `Scanner` and `kScanBudget` must describe the new contract. Any scanner that relied on the first call starting at 0 to detect skipped instants probably needs a look.

Tests should check three things. With the condition true at arming and a backlog longer than the budget, the trigger lands at the armed instant. No scanner call has `from` before `armed`. The force path still works.